The log reader gives no way to tell how far through the input file a pass has got. On a large log, and above all a compressed one, a caller cannot show progress or estimate time left, because the decompressed size is not known ahead of time. I want the reader to report how many bytes of the file on disk it has consumed so far, and the file's total size. Plain, gzip and bzip2 input should all work, and so should standard input redirected from a regular file. It should say plainly when no figure exists, as with a pipe or a closed log.

Right now open_log opens plain files with fopen, gzip files with gzopen, and bzip2 files through open_bzip2. Standard input is used as-is. Only the plain and bzip2 cases keep a FILE* whose descriptor I can get back. gzopen hides its descriptor inside zlib. For bzip2, rewind_log closes the stream and opens it again by name, so any descriptor I recorded at open time goes stale. Nothing records the file's size either. So the lack of any progress figure comes down to the reader never keeping hold of the descriptor under the input.

My plan is to measure progress on the file itself, not on the text it yields. For compressed input, the decompressed byte count has no known total, so it cannot become a share. The offset of the on-disk descriptor, read with lseek(fd, 0, SEEK_CUR), does have one: the size from fstat. zlib offers its own offset call, but bzip2 has no equivalent. One rule based on the descriptor covers all three forms.

That means a small record of the descriptor and size, filled by a helper, watch_log_file. It records the descriptor only when fstat says the file is regular, and stores -1 otherwise, which covers a pipe on standard input. For gzip I open the file myself and hand it to gzdopen. If gzdopen fails I close the descriptor; on success gzclose closes it. The bzip2 path has to call the helper again in rewind_log, after open_bzip2 reopens the file. open_log clears the record first, so a failed open leaves nothing stale behind. The query returns false when the record holds -1, when the log is not open, or when lseek fails. The record is written only on the thread that opens the input and is read afterwards.

The test needs input large enough that every form spans several blocks, since bzip2 works on about 900 kB at a time. I'll generate roughly 2 MB of pseudo-random hex lines so that compression cannot shrink them much. It should check these points:
- Right after opening, the size equals the file size on disk.
- After the first line of a plain file, the position is exactly the first 256 KiB block. For gzip and bzip2 it is somewhere strictly between zero and the size.
- At the end of input, the position equals the size.
- After a rewind, the position drops back below the size and the size stays the same.
- After close_log, the query fails.
- Standard input fails for a pipe and works for a redirected regular file. I'll swap descriptor 0 with dup2 for this and put the original back afterwards.